Today the tests can only drive the game through a real GLFW window. Key presses are faked by swapping in a key reader, and every step runs the whole quillomar_game, camera included. As a result, rule tests and level playthroughs depend on a GL context and on raw GLFW key codes. I want a way to play the game's rules through the core alone: feed it player commands, step it, and read back its state and the events it raised, with the real physics and no display. I also want the full-game driver fed commands rather than keys.

Right now game_driver installs a clock and a key reader. The key reader answers GLFW_PRESS for any key code in held_. Its step advances time and calls game_->step_game_state() and then apply_active_camera(). Its tap holds an int key, steps, releases it and steps again. Everything therefore goes through the windowed game and GLFW codes, and the autopilot returns std::set<int> with things like GLFW_KEY_SPACE. The game now takes its input as frame records from an input_source, and the core exposes step returning game_events. That lets the test support speak in commands.

I'll split the driver in two. core_driver builds the core directly: it writes the level into the temp dir, reads it, places items and enemies only if the read succeeds, then initialises the ball and cameras and creates physics. Its step advances time, passes next(time) to core_.step, appends what happened to a running events vector, and returns those events. step and tap move over to it, with tap now taking a command. game_driver keeps the window. Instead of a key reader it sets input_source to a lambda over next(t), and its steps advances 1/60 s per frame and calls update(). The destructor no longer clears a key reader. hold_only clears the held set before holding each command in turn, so an empty set releases everything. Other callers that used game_driver::step or tap, and the playthrough that saved screenshots, probably need moving to core_driver; the playthrough loses its screenshot option.

Tests should check that the ball settles on the start cube. Forward and back should push along -z and +z. Left should turn toward -x, and right, or both held together, toward +x. Picking up an item should raise exactly one item_picked event and the "removed item" console line, and start a particle burst that ends after about 2.6 s.